Right now there is no way to follow the game's start and shutdown from outside. initializeAll builds the application, sounds, managers and modules in a fixed order, and releaseAll saves the level and player and then deletes everything in a chosen order. None of this can be seen. A test or tool that wants to check the order, or to find which step failed or hung, can only guess. I want an optional hook that reports each step as it completes, in plain words, and does nothing when no one has set it.

Today initializeAll runs inside Engine::guard and creates cApplication, sets the engine's postProcess, creates cGameSounds and starts the music. It then creates cEffectsManager, cAchievementManager, cBalance and cTutorials, then the five modules, and finally starts cLogoModule. releaseAll saves the level if there is one and saves and deletes cPlayer. It then deletes cProfile, the player dialogs and a stray cComics, then the modules, stops the music and deletes cGameSounds, and finally deletes the managers, cPreloader and cApplication last. The comments state why this order matters: the player is saved before anything is deleted, the modules go before the managers, and the music stops before the sounds go. Nothing lets anyone outside confirm that this order actually holds.

I want a small observer: a plain function pointer that takes a const char* describing the step, set through a setter declared next to initializeAll and releaseAll in the header. It is null by default, so nothing changes unless someone installs one. I'm choosing a raw function pointer over std::function or a registry because this is one global slot for tests or a debugging harness. It needs no captures and no lifetime handling, and it matches how the engine already takes callbacks, such as postProcess with its data pointer. A local helper, step, checks for null and forwards the text.

The messages should describe what was done, in past tense: "made cApplication", "saved the player", "deleted cLogoModule". I report after each action and not before. That way a failure inside guard shows up as the last reported step being the one before the failure, which is the useful signal. Conditional steps report only when they happen. The post-process step sits inside the check that the cEngineBase instance exists. "Saved the level" reports only when iLevelScreen::get returns something. The player save and delete are inside the cPlayer check.

The existing deleteInstance template calls delete on T::getInstance() without looking at the result. Deleting null is harmless, but if it reported unconditionally, the observer would hear "deleted cComics" even when no comics was pending. So the template now takes the message, fetches the instance, and both deletes and reports only when it is non-null. Every call site passes its own string, so the text stays readable at the call and I avoid deriving names from types. The explicit blocks for cPlayer and cGameSounds stay separate because they do work before deleting (save, stopMusic). Each of those gets two reports: one for the work and one for the delete.

Edge cases: the observer must not throw or re-enter initializeAll or releaseAll. It runs inside guard, so a throw would be caught there and mark the whole step as failed. The pointer is a namespace-scope global with no synchronisation, which is fine because setup and release run on the engine's thread. Still, setting it while either function runs would be odd. The strings are literals, so an observer that keeps the pointer is safe. The deferred-deletion pass at the end of releaseAll is outside what I'm instrumenting here, and I'm leaving it unreported.

A test should install a recording observer, run initializeAll then releaseAll, and compare the full sequence. That pins the ordering guarantees in the comments: cApplication made first, started cLogoModule last at startup, "saved the player" before any deletion, the modules deleted before the managers, "stopped the music" before "deleted cGameSounds", and cApplication deleted last. A second case should check that absent singletons, such as no cComics or no level, produce no report. The test should reset the observer to null afterwards so other tests are unaffected.